The download list has no way to single out finished rows whose document does not show its title ("Title not found in the document"). Users can't see how many there are, select them, or fetch just those again. They are the likeliest wrong downloads, so each has to be found by hand.

The download window already has selectedIds(), which reads the view's selected rows into a set of row ids, but nothing works the other way and selects rows from a set of ids. A "Select Unconfirmed Items" menu entry needs that. The set itself comes from UnconfirmedItems: rows that are Finished and carry RowNote::TitleNotFound. So I'm adding selectIds, which walks m_list and builds one QItemSelection with a range spanning column 0 through DownloadListModel::ColumnCount - 1 for each matching row. It then applies that with ClearAndSelect | Rows.

ClearAndSelect matters. The header comment says "those rows alone", so any earlier selection has to go. One selection call is also better than a select call per row, since the view gets a single selection-changed notification instead of one per match. An empty id set just clears the selection, which is fine.

The counts line gains an "Unconfirmed" tally, and a "ReDownload Unconfirmed Items" entry reuses ReDownloadSelectItems. The list-commands test covers the rest: only the TitleNotFound row is picked out, the NoTextToCheck row is not, and a re-queued row is reset to Waiting with no note, 0 pages and its earlier file kept.